A program run through Process always gets /dev/null as its standard input, so there is no way to hand it data on stdin. Some callers need to give a child program a small piece of text to read. The caller should be able to supply that text, and the child should read it and then see end of input. When no text is given, behaviour should stay as it is.

Today the constructor sets up pipes only for the child's stdout and stderr. In the child it opens /dev/null and dup2s it onto descriptor 0, so stdin is always empty. I want a non-empty options.input to reach the child instead. The simplest way is to create a pipe before forking, write the whole input into it, and close the write end right away, so the child reads the text and then gets end of file without the parent having to manage a writer. I open the pipe with O_CLOEXEC so neither end stays open across execve; dup2 onto 0 clears that flag on the copy, so stdin still works. The parent closes its read end after the fork, next to where it closes out[1] and err[1]. When the input is empty I keep the /dev/null path unchanged.

Failures have to be loud: a failed pipe2 or a short write throws runtime_error before any fork happens. Because I write before the fork, the whole input has to fit in the pipe's buffer, or the write blocks. That limits how large the input can be, and I should check whether any caller passes large data. Tests should show that a child like cat echoes the supplied input on stdout and exits, and that a child run with empty input still sees end of file at once.